The benchmark sometimes misses the first values and events that instances publish, because it starts launching instances as soon as the broker accepts connections. Its own MQTT subscriber may not have finished subscribing by then. The benchmark should not start any instances until its subscriber is actually listening on the broker. If that never happens within a reasonable time, site startup should fail with a clear message instead of producing silently wrong numbers.

StartSite polls until mosquitto accepts connections and then constructs the Watcher, after which it goes straight into the loop that starts each Instance. The Watcher's connect callback issues the subscribe to kTopicRoot "/#" only once the connection succeeds, and that happens asynchronously on mosquitto's network loop. So the constructor can return well before the broker has registered the subscription. Any retained-less messages published in that window are lost, and the values_ and events_ maps start out incomplete. That is the race.

I want a real signal from the broker instead of a guessed sleep, so I'll register mosquitto_subscribe_callback_set and have it set a flag on the Watcher. The flag is written from mosquitto's thread and read from the thread running StartSite, so it needs to be a std::atomic<bool> or something guarded by the existing mutex_; the atomic is simpler. That means including <atomic>. A small const accessor exposes it. In StartSite I'll reuse the same pattern the broker-start wait already uses: loop with a 5s deadline on Clock, sleep 20ms between checks. If the flag is still false after that, return an error string the way the other startup failures do.

The callback ignores the granted QoS. A rejected subscription would still count as subscribed, which is acceptable here since the broker is our own local instance. To test this, start a site and check that the very first published values from every instance show up in the Watcher. Also confirm that a broker that never acknowledges makes StartSite return the new message.